TbPF and SGPF give up too early. Some sound inputs, such as those near neutral stability, need more than 10000 fixed-point steps, so they fail with the convergence message when a real answer exists. The cap should rise so these inputs converge while a stuck input still stops quickly. Callers and tests should be able to see how many steps were used and should be able to set a tighter bound.

Right now TbPF and SGPF iterate from fixed starting points, Tb = 500 K and SG = 0.9, for at most kPFMaxIterations (10000) steps. They stop when a step moves by at most 1e-4 (Tb) or 1e-9 (SG), or when the iterate turns non-finite or negative. The maps contract by a factor close to 1 for some inputs. SGPF needs about 220 steps for the C7 row and TbPF about 260 for SG 0.9 with MW 300. Inputs near neutral stability need more than 10000, so the bound cuts off real convergence. I will raise the default to 100000. That is still only a few milliseconds of work, and it still stops an oscillating input. I prefer this to loosening the tolerances because that would change results for inputs that already converge.

I will also record the step count on CorrelationResult as iterations. Each function will get an optional maxIterations argument that defaults to the constant, so existing callers keep compiling. Counting steps from 1 means the reported count is the number of evaluated steps: the step that succeeded, the step that failed, or maxIterations when the loop runs out. MWPF reports 0. Tests should check the step counts for a known convergent input, a failure with a small maxIterations, and the reported count when the bound is exhausted.